Pressing Back in the join menu returns to the main menu, but the game of bots behind it no longer moves. The game that the join menu covered has stopped, and nothing starts a new one. The menu should sit over a live bot game every time it appears: at start-up, after backing out of the join menu, and after choosing Main Menu on the end screen. Its buttons must also work as they do at start-up, so Start still leads into a game. The tests should check that the bots actually move, both in the logic and on screen, not just that they exist.

The start-up test only counts actors whose `typeName` is "bot" in the logic. It never checks that they move, and it never looks at the view's scene. A frozen backdrop, or one that exists in the logic but not on screen, would still pass. That gap is why the Back-from-join problem went unnoticed, so the first thing I want is a stronger check that every menu test can share.

Here is the cause as I read it. Opening the join menu sets `FLAG_CLIENT`, and the local logic probably goes away at that point. `GameRunner::ApplyShutDownNetLogic` runs when the player backs out. It resets the logic, builds a new one with `MakeLocalLogic`, and adds the view back. It never clears the old actors from the human view, and it never asks the new logic to start a game. The new logic therefore runs no bot game, and the scene keeps showing the bots from before.

I will fix this in `ApplyShutDownNetLogic`, because that is where the logic is swapped. If the view is a `HumanGameView` in menu mode, I call `ClearGameView` before the reset. After the new logic has the view, I queue `EventUpdateInitializeGameLogic(1)`. I could instead make the join menu's Back button restart the backdrop. But other routes may also shut down the net logic, and only the runner knows the logic was replaced. Keying on menu mode keeps a shutdown during play from spawning a bot game. When there is no view, or it is not a human view, the dynamic cast yields null and nothing extra happens.

A related need is the camera. `ScreenActions::CloseScreen` should reattach the draw screen's camera to the local player when one exists (`LocalPlayerId` is not `kNoPlayer`). This keeps the view correct when menus close over a new game. It should do nothing when there is no player or no draw screen.

For the tests I add a `Bots()` helper. It maps each bot id to its logic position and its view position, and only includes bots the scene can `Find`. `ExpectABotGameBehindTheMenu` waits up to 300 frames for menu mode, a ready game view, a non-empty bot map and a `MainMenuScreen` on top. It then runs 60 frames and requires at least one bot to move more than 0.1 in the logic and at least one to move that far in the view. It compares only ids present both before and after, so bots that spawn or die in between do not cause false results. The start-up test uses this check in place of the bare count.

The new join test clicks `TextJoin` and expects `FLAG_CLIENT`. It then clicks `TextBack` and expects `FLAG_MULTIPLAYER` to be cleared, a moving bot game behind the menu, and no server view. Finally it goes through `TextStart` and `TextStartGame` to a local player outside menu mode, which proves the menu's buttons still work. I also extend the single-player win test: a second win must show "2" as `DemonScore`, and `TextMenu` must lead back to the main menu over a moving bot game. Beyond this file, the shipped-menus check should list `joingamemenu.ini`'s buttons, and the screen-stack tests could name the main, end and in-game screens.